When a long text is loaded into one of the multi-line text boxes, such as an info page, a registry element description or a report description, the box opens scrolled to its last line. Users then have to scroll back up to begin reading. These boxes should open showing their first line. They should stay there when the mouse pointer moves over them.

Right now the form file keeps a local `wypiszLinie` helper in an anonymous namespace. It clears the memo and calls `appendPlainText` for each line. Each append leaves the cursor at the end, so a text longer than the view ends up scrolled to the bottom. `WczytajTeksty` fills Memo1 and Memo2 the same way and has the same result. Resetting the scrollbar alone probably won't hold: anything that later calls ensureCursorVisible, perhaps a mouse-move handler like `Memo4MouseMove`, would jump back to the cursor at the end. So I move the cursor itself to `QTextCursor::Start` and then call `ensureCursorVisible`.

I'll put this in a shared platform helper, `naPoczatek`, taking a `QPlainTextEdit&`. I'll also move `wypiszLinie` next to `dodajPoPolsku`, taking a reference and ending with `naPoczatek`. The old local copy then goes away, its caller passes `*Memo4`, and `WczytajTeksty` calls `naPoczatek` on Memo1 and Memo2 once appending is done. Other places that fill memos, such as Memo14, may still need a look. A test should show a long Memo2 and a short Memo14 and check these points:
- the scrollbar maximum is above 0, so there really is something to scroll;
- the cursor position is 0;
- the scroll value is 0;
- the scroll value is still 0 after `Memo4MouseMove`.